Today the game keeps its progress in my.dat inside the program folder. That fails when the program is installed somewhere the player cannot write. The progress should go to a per-user save folder chosen from the environment, while the pictures and sounds still come from the program folder. The help text should say where the progress is kept.

Right now TForm1 takes one program_folder path. It keeps it as folder_ for its own pictures and sound, and hands the same path to Game, which reads and writes my.dat there. Game, Session and TForm1 all treat the one folder as the place for both assets and saves. That is the root of the problem. I'll have TForm1 take a GameFolders value instead. It keeps folders.program for itself and moves the whole value into Game, which will read my.dat from the save folder and fall back to the program folder's fresh copy when there is none. Passing the bundle keeps one choke point for the rule, instead of threading a second path through every constructor.

Callers have to build GameFolders. start_program gets an Environment and calls game_folders, and the frame tool converts its folder to a path. I should check that converting a plain path into GameFolders gives a program-only value. Tests should pin down that assets still load from the program folder when the save folder differs, that saves land in the save folder, and that the fallback read leaves no my.dat.unread copy.